Reply decoding is done twice today. The query-building code has its own loop over questions and answer records for the window's reply decoding, and a separate general reply parser exists alongside it. The two walks can drift apart in how they handle compressed names and malformed data. The window's decoding should go through the single reply parser, and its behaviour should stay the same. The query-building module should be left with only query construction.

Right now the query-building file also holds SkipQuestion and DecodeReply. DecodeReply checks the reply length against MinReplySize and reads the RCODE from the flags word. It then skips qdcount questions by scanning label bytes until it hits a zero byte or a pointer mark, and for each of ancount answers it calls DecodeRecordInto from the record-text code, adding the non-empty texts to the list. That is a second reply walker next to ParseReply. It has its own lenient rules: past-end bytes read as zero, and anything below 192 is a label length. I don't want to fold the window into the strict parser. Those rules are what the window's users see, so I am adding a rules mode to ParseReply and ReadWireName, with Window meaning the lenient reading. The parser then skips the question the way the window does and reads only the answer section.

DecodeReply, and the TReplyCheck enum with it, move into the record-text file, which now includes Reply.h. DecodeRecordInto becomes WindowRecordText, which works on a TRecordView. The header loses StringLists.h and the declarations, and this file no longer needs RecordText.h. Callers of DecodeReply probably need their includes checked. Tests should pin down window output on truncated replies, on forward and looping pointers, on names over 255 bytes, and on RDATA that runs past the end. That output must match what the old loop produced.